A signal that arrives while `karv pack` moves the new archive into place is not handled the way dovavure handles it. In dovavure the signal waits for the move, and the exit status agrees with what is on disk: success once the archive is in place, the signal's own end when the move fails. `karv pack` has no such guard. Both programs should behave alike here. The closing line should name the program that ran, and a signal that reports a program fault must never count as success. Their progress lines and standard-output check should also stay identical.

dovavure's `build_observer` does several jobs. It prints "adding file … into KARV" for each file found, "Writing..." when writing starts, and "Saving …" for each copy. Its `ready` checks standard output, prints the diagnostic itself and records `refused_output_`, so that `run_guarded` does not repeat the message. Its `put_in_place` wraps the move in a `commit_signal_guard` and calls `committed(path_)` once the move succeeds. `run_guarded` also prints "Number of files in KARV: %d" from `entry_count()`. `karv pack`'s `pack_observer` copies the same lines by hand, emitting the count and "Writing..." from `walked`. It has its own `ready` that builds the "cannot write to standard output" reason with `strerror` and sets `output_failed`. It has no `put_in_place` override at all, and that gap is the cause of the problem.

I could add a second `put_in_place` to `pack_observer`, but that would be a third place keeping the two programs in step. Instead I'll move the shared behaviour into one builder observer both programs derive from. It takes the program's name, the archive path, the output stream, and whether lines are printed. It prints the progress lines, checks standard output in `ready`, and guards the move into place. The name lets the success line say which program ran. The line flag lets `karv pack` stay quiet or draw its display instead. `pack_observer` keeps its depfile bookkeeping and display updates. In `walked` and `copying` it calls the base first, so its own work is added on top rather than replacing the lines. dovavure's observer shrinks to `warning` and `problem`, and `run_guarded` no longer prints the file count.

The reason text for a refused standard output is now built in two places, so it becomes one helper beside `output_failure`: `output_refusal`, which returns an empty string when all is well. `output_written` uses it as well. Since `ready` now only hands back a reason, `refused_output_` goes away. When `commit` fails with no copy problems, `run_guarded` prints `why.message`, which should then be that refusal, reported once. `karv pack`'s `output_failed` flag still needs a look to see whether anything reads it.

The edge cases are the ones the guard exists for. The move can fail after the signal has arrived, and then the previous archive must stay and the signal ends the run. The move can succeed, and then the status is 0 whatever the signal was, except a fault signal such as SIGABRT. A closed pipe must not count as refused output. I also need to confirm that the shared observer keeps dovavure's line order; it probably does, if the count and "Writing..." come from `walked`.

The existing fork-based test that signals during the move should run over both programs: dovavure through `run`, and `karv pack` through `pack` with the faulty file system. It should cover each signal, the failing and succeeding move, and named and unnamed temporaries. It should pin the exit status, whether the previous archive survives, and that the success line carries the program's own name.